When a save of the app's configuration is killed partway, for example by a crash or a forced quit, the temporary file written beside the real file stays in the configuration folder for good. These dot-named leftovers pile up across runs, and nothing ever clears them. On startup, the app should clear out stale temporaries that belong to its own files, meaning the window state and the update preferences. It must not touch anything it did not make, anything another user owns, or a save that another run is writing right now.

Today replace_file writes through create_temporary. That makes a file beside the target named a dot, the target's file name, a dot, twelve lowercase hex characters from six random bytes, and ".tmp". It is opened with O_EXCL and later renamed over the target or unlinked on failure. If the process dies between open and rename, nothing removes the file. Startup already does one pass over the config folder, the keep_folder_private call after the build. That is a natural place for a second tidy step, and I'll fold both into a small helper.

The naming scheme is the key. I want one source of truth for it, so I'll pull the prefix and the ".tmp" suffix into temporary_prefix and kTemporarySuffix, and the byte count into kRandomNameBytes, and have create_temporary use them. Then is_temporary_name can recognise exactly what replace_file produces. That means an exact total length, the exact prefix and suffix, and only 0-9 and a-f in the middle, because snprintf with %02x writes lowercase. Scanning loosely, for example with any prefix match, would risk deleting user files that merely look similar. Matching only against an explicit list of our own file names keeps the scope narrow.

The removal itself has hazards. One is a save running now in another process, since a second launch starts and hands over. I can't lock, so I'll use time instead: the caller captures a start time first thing in app_main, and I remove only files whose mtime is strictly earlier. To compare mtime and the clock fairly, the caller should use CLOCK_REALTIME_COARSE, which is probably what stamps file times, so a file written after that moment can't carry an earlier time. I compare seconds and then nanoseconds. Beyond age, I skip anything that isn't a regular file after fstatat with AT_SYMLINK_NOFOLLOW, anything with more than one link (a hard link means the data has another name someone cares about), and anything not owned by geteuid.

For the mechanics, I open the directory once as an fd. I list it through a duplicated fd with fdopendir, since closedir closes its fd, and collect candidates first. Then I stat and unlinkat relative to the same folder fd, so the checks and the delete all refer to that directory even if the path is swapped. Failure to open or list is silent. This is best-effort housekeeping and must never stop startup.

Other changes follow from this. The header gains the declarations plus the time.h and span includes. Startup needs the file names as constants it can share: a kDefaultWindowStateFileName from the window-state module and kPreferenceFileName from the preferences module. The WindowStatePlugin construction should use the shared name rather than the literal ".window-state.json". Those constants probably need adding or checking in their own headers.

A test should build a folder with a list of names. It should show that exact matches for both listed files are removed when old. It should show that uppercase hex, one hex character too few or too many, a trailing tilde, a missing leading dot, and an unlisted base name all survive. It should show that a directory, a symlink (whose target must stay), a hard-linked file (whose other name must stay), a file stamped in the future, and, when running as root, a file chowned to another uid all survive too. Ages are set with utimensat to a fixed old time. Finally, calling it on a missing folder must simply return.